The world high-score page lists every reported score the same way, although scores can now come with a replay that the server checks. A visitor cannot tell a verified score from an unverified, rejected or failed one, and cannot download the replay behind a verified score. The page should show each score's verification state. Verified scores should link to their replay. Visitors should be able to switch between "verified scores only" and "all scores with their marks". The chosen view should stay in effect while paging, and the footer count should say when it counts only verified scores.

Today WorldPageHtml takes a page number, that page's rows and the total count. It writes a five-column table (rank, name, score, text, date), previous/next links built from a fixed base URL ending in "&amp;page=", and a footer reading "N score(s) reported". It knows nothing about verification. The rows are TStoredScore, and they already carry a Verification value and an Id, so everything the page needs is in the rows. Only the rendering is missing.

I am adding a fourth parameter, a TWorldPageView, that holds the filter (All or VerifiedOnly) and whether the address explicitly asked for one. It defaults to {} in the header, so existing callers keep compiling and get the "All" view. I considered simply re-emitting the filter in the paging links every time. But a plain URL with no filter should stay a plain URL, and its default may be decided elsewhere, probably by the service that parses the query. So the paging base only carries "&amp;filter=verified" or "&amp;filter=all" when FilterAsked is true. Otherwise the links look exactly as they do now.

Each row gets a sixth cell, produced by a small MarkCell helper. It is a span classed with VerificationName(row.Verification), which holds the HtmlEscape'd VerificationLabel. I escape the label even though it is ours, to be consistent. Only when the verification is Verified does the cell also get a "replay" link to /replay?score=<id>, marked with the download attribute. That matches the download handler, which returns 404 for anything not verified, so there is no point linking to unverified replays. The header row gains a "Replay" column. I still need to check that VerificationName yields the class names the stylesheet uses: verified, rejected, failed, unverified and cannot-verify.

Above the table, a FilterLinks helper renders the two views. The active one is shown as strong text with aria-current="page" and the other as a link. These links carry no page parameter, so switching views returns to page 1, which is right because rank numbering differs between views. They always carry an explicit filter value, so after one click the choice persists through paging. The footer inserts " verified" before "score"/"scores" in the verified view. The caller must then pass the verified count as totalScores, as the header comment now says. The next-page condition also reads totalScores, so a wrong count would break paging.

On the stylesheet side I add colours for the mark classes and a dim style for the filter paragraph. In the narrow-screen media query the replay link hides alongside the date column, so the mark text still shows on phones. The empty-table case still prints "No scores here yet." but now below the filter links, so a visitor in an empty verified view can switch back to all.

Tests should pin these things. A Verified row has the replay link with its id and every other state has none. The label is escaped and the class matches. The paging links carry the filter only when it was asked, and carry the right value for each view. The active view is not a link. The footer wording reads "1 verified score" versus "N verified scores" in the verified view and stays unchanged otherwise. Calling with the default view produces no filter in paging links.